The closing error count of a run does not match the number of elements the statistics report as failed. When the dispatch loop fails an element, it reports message 790 only as a warning. An element put into the error state some other way is not reported at all: directly, raw, or over a tree. Each failed element should count exactly once as an error, so the final count agrees with the failures.

Today runStep and convertMember report a failed element with mfaWarning 790. The element's state changes, but the error count does not. setStateFromResult does raise error 790, or 560 for an unexpected result. setState, setStateRaw and setStateDeep change state silently. So the two numbers drift apart, and nothing prevents the same element from being reported twice. I'll give ElementRecord a failureReported flag. setStateFromResult sets the flag when it reports. A once-only reporting routine replaces the warnings in the dispatch code. A sweep at the end of the run reports every element still in kError and not yet flagged, and returns how many it reported. I prefer this to hooking every state setter, because deep and raw setters would then need to know caller codes.

The test should mix these cases. Two elements fail through setStateFromResult, one by -1 and one by an unexpected result. One fails through plain setState, one through setStateRaw, and one through setStateDeep, whose son is linked. One element is done, not failed. Reporting an already-reported element again must not add to the count. The first sweep reports four elements, three, four, six and seven, and a second sweep reports zero. At the end, the number of kError elements equals mfaCounts().errors. The dispatch test must also switch from expecting a warning to expecting one error.